When createIndex refuses an index, the message gives the index, column and reason but never says that creating the index failed. An example is "index 'Missing', column 'Nope': the table has no such column". Users reading it cannot tell which operation went wrong. Every refusal should plainly state that the index could not be created, whatever the cause.

Every refusal in physicalIndexFor goes through the Refusal functor. Its two operator() overloads throw Error with the bare reason, and the second also tags the column via addColumn. The comment says createIndex names the index, its table and the file. So the final text is only context plus the reason. Nothing in it names the failed operation. Prefixing "cannot create the index: " inside Refusal covers every refusal path at once. The other way is to edit each call site's wording. That would scatter the phrase and risk missing one, such as the Memo primary key case or the "the column is named twice" case. Because the prefix goes inside the message, it lands after the context that createIndex adds.

The IndexedTable test that expects the exact "no such column" message has to change. It should expect "index 'Missing', column 'Nope': cannot create the index: the table has no such column". The other refused() checks only match substrings like "twice" and "1 to 10", so they probably still pass. I also want to re-wrap the long Memo refuse call so it fits the line width.